When another window renumbers stations while the station type screen is open, Update on that screen goes wrong. A row whose number was changed elsewhere is refused with the station type error. The panel can also treat a keyset as edited just because the keyset's station now has a different number, even though nothing stored for that row changed. A row should stay tied to its port. Its keyset should count as untouched as long as the station's type and the keyset it hangs on are still what the list showed.

Today `shownPort` accepts the panel's row only if `StationPortOf(m_number->caption())` still finds a station. Once another window renumbers that station, the number the row shows names nothing, or names another port, so Update is refused. The panel already holds `m_port`, which is the real identity, so the number only needs to have been a station number when Refresh showed it. I'll use `IsStationNumberText`, which the shared code also switches `StationOfRow` to. It rejects empty text, text longer than 4 characters, the empty number code and `kNoNumber`, and it does not look the number up again.

The keyset has the same problem. `keepUntouched(m_associated, …)` compares the box with `keysetText(m_port)` as it reads now. That text is derived from the station type and the associated device, so renumbering the keyset's station changes the text without any stored change. The field then looks edited, and Update would act on it. I'll key each shown keyset by what it stands for, `keysetOf(port)`, which is the type shifted left by 16 OR'd with `get_stn_asc_dev`. `ReadDbImage` will record the key and text through `m_shownKeysets.fill(true, …)`, and the untouched check will ask with `fill(false, …)`. Probably this gives back the text the list showed while the stored key is unchanged, and fresh text once the key differs. Recomputing text and simply tolerating mismatches would hide real changes to type or device, so I'm not doing that.

Tests should cover three cases. Renumber a station elsewhere, then Update its unchanged row: it is accepted and the keyset is left alone. Renumber only the keyset's station: the row still counts as untouched. Change the type or the associated device elsewhere: the box is then compared against the new text. A row that showed no valid number must still be refused.